Only the DXT block decoders use the processor's SSSE3 instructions today. The 16-bit ZTEX formats (A4R4G4B4, A1R5G5B5, R5G6B5) still decode one pixel at a time, which is slow on large textures. They should get vector paths too. Those paths must follow the same single run-time choice and test switch as the DXT ones, so the tests can show that the plain and vector decoders produce identical bytes for every format.

In the DXTC file, a static UseShuffles() asks __builtin_cpu_supports("ssse3") once and ANDs the answer with ShufflesEnabled. The DXTC_WALK macro uses it to pick between WalkDxtBlocksShuffled and WalkDxtBlocksPlain. Tests flip the switch through EnableDxtcShuffles. I want the ZTEX row decoders to have SSSE3 paths as well. A second CPU probe and a second test toggle would let the two drift apart, and the comparison test would then need two switches. So I'm making the one choice shared. It becomes a non-static UseVectorDecoders(), declared in the shared decoder-rules header next to CheckDecodeArguments. The flag becomes VectorsEnabled and the test hook becomes EnableVectorDecoders. On builds without DXTC_HAVE_SHUFFLES the function still exists and returns false, so the ZTEX file can link against it unconditionally. The body itself stays as it is.

The rename touches the test hooks header and every test caller. The agreement test should drive DecodeZtexPixels across the DXT formats and the three 16-bit formats. Its sizes need rows whose tail is shorter than 16 pixels, such as 47 wide, plus an exact 16-wide row. The output buffer gets 16 canary bytes past the decoded size, and the test asserts that the vector path never touches them.